The quality-check indicator keeps showing its old verdict after the equipment setup is recomputed, and after the record menus are disabled because the record went away. It should always reflect the current state, so users are not misled by a verdict on a record that no longer applies.

In CreateEquipmentMenu, the recompute step calls setup_.RecomputeAll() and then UpdateDeleteAccumulated(), but never tells qc_ to refresh. DisableRecordMenus turns off the Report, ReportPdf, ReportBitmap, Save and SaveAs actions, and it also leaves qc_ alone. So whatever verdict qc_ last computed stays on screen, even when the setup it judged has changed or the record is gone.

I'll call qc_->Update() at the end of both places. I'd rather not do it at every site that reaches these paths, because each of them routes through these two spots. In DisableRecordMenus, Update probably has to cope with there being no current record and clear the verdict. I still need to check how qc_ handles that case and whether it is constructed before either path can run.

A test should recompute the setup and check that the verdict changes. It should then disable the record menus and check that the verdict is cleared, not stale.